The colour swatches in the parameter dialogs can only be used with a mouse. Tab never stops on them, nothing shows that one has focus, no key opens the colour chooser, and a screen reader has nothing to say about which colour a swatch holds. Keyboard-only and screen-reader users therefore cannot see or change colours. They should be able to tab to a swatch and see a focus indication, press Space to open the chooser as a click does, and hear the current colour as a hex value such as "#00FF00".

Swatch is a QLabel that fills its background from the palette's Window colour and draws a box frame. Only mousePressEvent and mouseReleaseEvent are overridden, and they lead to click(), which opens the colour dialog and writes the result back to the working record. As a label, it has no focus policy, so Tab skips it. setColour changes only the palette, which leaves assistive technology with nothing to read.

I'll give the swatch Qt::StrongFocus and override keyPressEvent. Space, when it is not an auto-repeat, calls click(), the same path the mouse uses, so the record update stays in one place. I'll leave Enter alone: the dialog's own keyPressEvent handles Enter, and a swatch that grabbed it would break the behaviour users expect from the dialog. Because the fill is the whole visual, I'll draw PE_FrameFocusRect through the style, inset a few pixels, after QLabel's own painting. That way the focus mark fits the platform theme and doesn't hide the colour. I'll set the option's backgroundColor to the fill so styles can pick a contrasting mark. setColour will also store the uppercase #RRGGBB name as the accessible description. I'll keep the border on the theme's text colour so it stays visible in both light and dark themes.

The accessible name should come from the row's label. That belongs to the dialog's new prepareForUser, which also sets the tab order, so the dialog header needs matching declarations. A test should confirm that Tab reaches each swatch, that Space opens the chooser and updates the getters, and that the description follows the colour.